When the fast engine builds a new focus, every call of a two-argument built-in on short integers is left standing, such as (+ n 1) in a function part or in an argument a strict head evaluates first. The machine's very next transitions only evaluate these, which is wasted work. The engine should build such calls already evaluated, giving exactly the value the machine would. This should happen only where that is sound, that is, when Apply frames return plainly.

Today the three places in this file that build a new focus all ask for FocusHead::valued. These are reduce_with_frame_arguments, where it takes a Deferred frame either into the frames or as the returned result, and instantiate_plan. So the operator at the head gets its value, but any marked call below it is left for later transitions. The plan now records its evaluations and guards, and instantiate_into_frames, deferred_into_frames and valued_deferred_focus can take FocusHead::evaluated. The header says only a machine whose Apply frames return plainly may ask for that. I therefore pick the mode from m.plain_apply in one small helper, focus_head, and do not hard-code evaluated at each site. Any other machine must keep valued, or its frames would see answers appear without the transitions that make them.

valued_deferred_focus now takes the head mode as an argument, so its callers elsewhere probably need a look. The evaluation itself and its guards live in the instantiation code. The test there should pin down several things. Only strict-path calls get answers. Non-integer operands and results past a word are left to the handler. Answers come analysed. A redefined operator stops evaluation, and it starts again once the operator names its old value.